A ROM image whose tile set declares a tile width or height of 0 currently fails with an obscure "Mod by 0 Error." from inside the tile set. Loading should instead reject it with a clear message that names the bad size and the tile set, so authors can find the broken chunk.

Today TilesetChunk::getTileset reads the width and height bytes and the 32-bit count, then reads count × width × height pixel bytes and builds a Tileset. When either side is 0, the byte count is 0, so the read succeeds, even with a huge count. The first complaint then comes from the Tileset itself as "Mod by 0 Error.", which names neither the size nor the chunk. I check both sides right after reading them and throw morv::Error with "Invalid tile size W x H in tile set " plus the chunk's name. Doing it before the count is read means a zero side is reported the same way whatever follows.

I'm not touching Tileset's own guard, because its constructor probably has other callers. The header comment that documents the old message needs rewording. The malformed-image tests should expect the new text in two cases: width 0 with a huge count on tile set "t", and height 0 with zero tiles on "ts".